Two test files each carry their own copy of the code that runs headless Chromium and captures the DOM it dumps. The copies already differ in timeout and flags, and fixes have to be made twice. The tests should share one Chromium DOM-dump routine instead.

Right now DumpDom in this test builds a shell command itself. It runs `timeout 60 chromium --headless` with a fixed set of flags and a `--user-data-dir` pointing at the ScanTree profile root, then `--dump-dom` on the quoted file URL, with stderr sent to /dev/null. It reads the popen pipe in 4096-byte chunks into a string. ChromiumDom in the layout test is almost the same code, but it uses a 90-second timeout and adds scrollbar, window-size and virtual-time flags. The two can only drift further apart. I'm moving the shared part into a support helper that takes a URL, a profile directory, optional extra flags and a timeout. This file then calls it with "file://" plus the path and the profile root.

This call passes no extra flags and no timeout, so the helper's defaults have to reproduce the old command: the 60-second timeout and no added flags. I still need to check those defaults against the helper itself. The URL keeps its single-quote wrapping inside the helper, so a path containing a quote breaks the command exactly as it does today. ScanTree's lifetime doesn't change: the profile lives until DumpDom returns. The existing DOM comparison tests are the check that the output is unchanged.